SVG export of a crossword does not look like the PDF export of the same crossword. The SVG keeps its characters as text, so each viewer picks its own fonts and widths, and the letters and clues come out different from the screen and the PDF. The SVG's size on paper also does not follow the PDF page. Both files carry no useful title: the SVG is always called "Crossword" and the PDF has none. I want the SVG to be the PDF's drawing at the same physical size, and I want both files titled with the crossword's file name, without its folder.

Today `QtSurface` treats every paint engine other than the raster one as a device that keeps real text. That suits the PDF writer: characters stay searchable, the fonts are embedded, and the existing CLI test checks this with pdftotext. But the SVG generator falls on the same side of that test, so the file gets plain text elements. The old test even expects ">Hest<" in the SVG. An SVG can't carry the face, so the viewer chooses one, and the shaping and widths the screen computed are lost.

The fix in the surface is to tell the SVG engine apart: `textAsOutlines_` when the engine type is `QPaintEngine::SVG`, and `textAsText_` only for the non-raster engines that aren't SVG. In `DrawTextAt` I already have the shaped glyph runs from `selected->Shaped(text)`. I'll turn each glyph into a path with `QRawFont::pathForGlyph` and place it at the run's position, shifted down by `font.ascent` because positions sit on the baseline. Then I fill the combined path in `textColour_`. The transform is the one the text path uses: translate to left/top, then rotate by minus the escapement in tenths of a degree. That keeps rotated text right too. I could call `QPainterPath::addText` instead, but it would shape the string again and could give different advances. Reusing the runs keeps exactly the widths the screen drew. I'll loop only while both the glyph and position lists have entries, in case they ever differ in length.

Size is the second issue. The PDF writer gets `kPdfUnitsPerInch` as its resolution, and the page is sized from that. The SVG generator sets a pixel size and viewBox but no resolution, so its width in millimetres comes from the generator's own default. Giving `QSvgGenerator` the same resolution makes one drawing unit 1/96 inch in both files. I'll write that down in the header.

For the title, `WriteVectorImage` takes an extra `title` argument, defaulting to empty so other callers still compile. I reduce it to the file name with `QFileInfo`, decoding with `fromLocal8Bit` since it is a path from the command line. The PDF writer gets it through `setTitle`. The SVG falls back to "Crossword" when it's empty. Batch export passes `args.in`. Other callers, such as the GUI's save path, probably should pass the document's file name too, and that needs a look.

The CLI test changes meaning, so I'll rename it. It should now assert there is no "<text" in the SVG and that the title is "sample13x10.kzt", while the PDF side keeps its real-text checks.

The new unit test should pin down that the two files look alike, not just that they differ in structure. It loads the sample and writes both formats with the title "/some/folder/x.kzt". It checks there is no text element in the SVG and that the title is "x.kzt". It rasterises the PDF with pdftoppm at 96 dpi in grey and renders the SVG with `QSvgRenderer` onto a white image of the same size. The SVG's width attribute in millimetres must match the PDF raster width within 0.5 mm, and the viewBox must be within a pixel of the image. Then it compares mean grey over 8×8 blocks, so antialiasing and edge differences don't count. A block is inked below 240, and it differs when the means are more than 48 apart. More than 100 blocks must be inked, and fewer than one in fifty may differ.